The main window and its collaborators still carry names that have nothing to do with what they are. The top-level window class is called after an "SDI app form", the settings store is called after "Reg", and several classes keep a leading T prefix (TRepository, TGoToFolderDialog, TFolderHeader). This makes the code harder to read and search for anyone new to it. The goal is plain, descriptive names throughout: the main window, the settings store, the repository, the go-to-folder dialog and the folder header. Behaviour should not change. Every test, including the deep-folder navigation test, should build and pass against the new names.

The deep-folders test builds a chain of nested folders under a "Quillmark" root. It points the settings store at a temporary config folder with TReg::SetStorageFolder, saves the collection through NativeFile::saveAtomically into TRepository::DataFile(), and opens a TSDIAppForm. It then drives the modal dialog that appears, which it finds by casting QApplication::activeModalWidget() to TGoToFolderDialog. All of these names come from the old prefixed naming and are being dropped across the project: the window header becomes mainwindow/MainWindow.h, the settings header becomes shell/Settings.h, and the classes become MainWindow, Settings, Repository and GoToFolderDialog.

This file uses only public entry points of those classes, so I just update the two includes and swap each identifier for its new name. The calls and the assertions stay as they are. Aliases or typedefs for the old names would save touching the tests, but they would also keep the old vocabulary alive. So I rename everywhere in one go, which also covers the searching and editing tests and the window test that is being renamed to TestMainWindow. One thing to watch is the qobject_cast on the dialog. It depends on the class's Q_OBJECT metadata, so if the dialog header is renamed but moc is not re-run, or the old name survives anywhere, the build fails at compile or link time rather than the cast quietly returning null at QVERIFY(dialog).

No new test is needed. The existing parametrised window test, with its depth and reached rows, already pins down that navigation through a deep chain still works. The bar for success is that it compiles against the new headers and still reaches the expected folder. I still need to check the build files and any remaining references to the old headers.